Gzip input whose header flag byte has one of its reserved high bits set is rejected by the zlib inflater but read without complaint by ISA-L. This holds in the first member and in later members alike. Both inflaters should refuse such input as corrupt gzip, so that results do not depend on which backend is built in or chosen.

Today chooseDecoder looks only at the two magic bytes to tell gzip from plain text and then hands the stream to whichever decoder applies. In read, a new member after a member end goes straight to decoder->startMember(). zlib checks the flag byte and refuses reserved bits, but ISA-L passes over them, so the verdict differs between inflaters. The fix is to check the flag byte (offset 3) myself, in one place shared by both entry points. It runs once after the magic check in chooseDecoder and again before each later member's startMember. I would rather not patch around ISA-L's header parser. If any of the high three bits (mask 0xE0) are set, I fail with CorruptGzip.

The check needs four bytes, so it refills until it has them. If the read status is not Read, or the input ends before four bytes, it passes. A member cut short is then reported when the decoder meets the truncation, as it is now. The test should add two cases to the loop over broken inputs, run with each inflater. One sets a reserved flag bit in a single member. The other is a clean member followed by a second whose flag byte has a reserved bit set, to pin down the multi-member path.